The tray badge has problems. With no label it shows a blank blue tile instead of Flowtally's own icon. Longer projections may not fit the tile. Clicking the tray icon does nothing. The main window should come to the front on a click, and the label should read as large as it fits.

Today the tray picture comes from a file-local helper that paints a rounded blue tile over the full 64-pixel square. It draws the label bold in white, at 20 pixels if the label is longer than three characters and 28 otherwise. The same tile is drawn with an empty label when the tray starts, so an idle tray shows a featureless blue square. The fixed two-step size does not measure anything, so a wide label can overflow while a short one wastes room. Nothing is connected to the tray's activated signal.

I'll make the painter a static Badge::iconWithLabel. It returns appIcon() for an empty label. Otherwise it insets the tile and steps the font down from a largest to a smallest pixel size until horizontalAdvance fits the text area. Measuring beats a longer ladder of length thresholds because glyph widths vary. Making it public lets a test check that an empty label yields the app icon and that a long label still renders. I'll also add inTray(), since callers and tests may need to know whether the title or the tray carries the label.

On activation the window is shown, raised and activated. The tooltip and the title fallback share one helper that leaves the plain title when the label is empty. Other files include AppIcon.h, and its appIcon() probably needs a look.